The decryption benchmark's source no longer matches the project's formatting rules. Several statements run well past the column limit the rest of the code base is being brought to: long calls, a fill loop written on a single line, and long printf calls. Please reformat the benchmark so every line fits within the limit and its layout matches what the formatter produces for the other sources. Nothing about what the benchmark measures or prints should change. This matters because the sources are being normalised together, and one stray file would keep failing any formatting check.

The benchmark builds a corpus of pages and encrypts them with cryptPage. It then times OpenSSL's EVP_DecryptUpdate against our own cryptPages loop and prints throughput ratios. Functionally it is fine. The trouble is purely layout. The EVP_DecryptUpdate call, both cryptPage calls, the loop that fills the plain buffer, and two std::printf calls are each written as long single lines. The other sources that change alongside this one are rewrapped in the same style. Long parameter lists break after the last argument that still fits. Long expressions break after an operator or after the assignment. One-line function bodies are expanded. From the line lengths it ends up with, the limit is probably 100 columns. So the cause is simply that this file was written before that configuration applied, or was never run through it.

I want the file to look exactly as the formatter would leave it, not hand-wrapped to some taste of mine. Otherwise the next automated pass would churn it again. The choices follow the formatter's bin-packing. In the EVP_DecryptUpdate call, the arguments that fit stay on the first line. The cipher-text pointer drops to a continuation line aligned with the opening parenthesis. The cryptPage calls re-pack their arguments the same way. The plain-buffer fill loop moves its body onto an indented line below the for header; no braces are needed for a single statement.

One case needs care: the final "Goal:" printf. Its string literal alone is nearly as long as the limit. Breaking the literal into adjacent pieces would also fit, but the formatter does not do that. Instead it breaks right after the opening parenthesis of std::printf and puts the whole literal on its own indented line. I follow that, so the printed text stays byte-for-byte identical. The "Decrypting %u pages…" printf only needs kRepeats moved to a continuation line. The format string and its argument order stay as they are.

Nothing else in the file needs to move. The measure lambdas, the variant loop's printf and the cleanup with EVP_CIPHER_free and EVP_CIPHER_CTX_free already fit. The related test, VFS and portable AES sources are being reformatted the same way. This file only has to be consistent with them, not coordinated with them in any logic.

Since behaviour must not change, the check is that the benchmark still compiles and prints the same lines, with only the timings varying between runs. The thing worth pinning down is the formatting itself. Running the formatter in check mode over this file should report no differences. If the project wires such a check into its build, this file should pass it along with the others.